Printed absorbance graphs can lose their axes and trace. At high printer resolutions the lines are one device pixel wide and may vanish. On high-DPI screens they look half as thick as on ordinary screens. Lines should stay visible and look consistent on every device.

Today DrawAbsorbanceGraph builds blackPen and redPen as QPen(colour, 0). That is a zero-width cosmetic pen, always one device pixel. At 1200 dpi that is about 0.06 pt and can disappear from a laser print. On a 2x screen it draws at half the thickness a 1x screen shows. The shared helper PlotPen already handles the print side by using half a point in device pixels once that exceeds one pixel. So I switch both pens to PlotPen(painter.device(), …) rather than compute widths locally. I also fix PlotPen's screen branch: it should return a cosmetic pen devicePixelRatioF() wide, or 1.0 when there is no device.

Including plottext.h probably brings in HAlign, VAlign and ToQString. I drop the local copies, but I need to check that the helpers still used here match those declarations. A test should render onto a 2x QImage and a high-DPI device and check the resulting pen widths.